When the mail server refuses one recipient, the delivery failure report should say which address was refused and quote the server's own reply, not just a generic transfer error. This must hold for plain SMTP and for STARTTLS with a login. The report must never contain the password, or the login name in the encoded form that authentication uses. After such a refusal, the same mailer should still deliver to an address the server accepts, and should report nothing more. Operators need this to see which address to fix.

A refused RCPT probably reaches the logger today as a bare transfer failure. That tells the operator the mail failed but not which address failed or why. The server's reply line is the useful part, so the report should carry the refused address and that text. I want one helper that builds the expected report from the server URL and the address. The transfer tests and the test-email action's "Mail error" box can then agree on the same wording. The test server also needs a way to refuse chosen recipients and to count how often it did so.

The TLS case is the one I worry about. With a login, the exchange includes AUTH, and the server's answer arrives over the encrypted channel. Whatever captures the server's last reply must not pick up the authentication lines. That means neither the plain password nor the base64 form of the login may leak into the report. So the test loops over plain SMTP and STARTTLS with a login. It trusts the test certificate through QV_CA_FILE only in the TLS pass, and it searches every report for both forms of the secret.

The test also pins down several other things. Only one attempt is made, set through setAttempts(1), so exactly one report appears. The server counts exactly one refusal. Reusing the same mailer for an accepted address then returns true and leaves the log at one entry. That last point matters because any state captured for the refused send, such as the last reply, must not carry over into a later successful send and produce a stray report.